Several UI tests repeat the same three steps every time they check that a button refuses with a message box: clear the recorded messages, click the button, then expect exactly one box with a given text and icon. The repetition is spread across the hire, modification and change-vehicle tests. In one place, the check for a hire returned elsewhere even repeats the "nothing was written" snapshot comparison by hand, when the local save helper already does it. I want these tests shorter and uniform, so that a new refusal check is one line and the checks cannot drift apart.

Today each refusal check in the modification tests, and in the lend tests beside them, does the same three steps inline: `messages.clear()`, `click(button)`, `expectBox(text, icon)`. The `save` lambda in the list-and-save test does these steps and then compares `snapshot()` against `before`, which is taken once near the top as a const. In the middle of that test, the "returned in another window" case cannot reuse `save`, because the database has just changed underneath: the first hire gets an EndTime and a Memo of '还车'. So that case takes its own `returned` snapshot and repeats the clear/click/expectBox steps plus the comparison by hand. The change-car test does the same three steps once more for the "no free replacement vehicle" notice.

I'll put a `clickFor(button, text, icon)` helper on the fixture base, next to `expectBox`. It clears messages, clicks, and expects the single box, with the icon defaulting to Information as `expectBox` does. I'm choosing a fixture member over a local lambda in each test because the identical sequence appears in at least two fixtures' tests. A lambda would only remove duplication within one test. The lend `refused` lambda and its "当前没有空闲可租车辆！" check should switch to it as well.

For the returned-hire case, the cleanest move is to make `before` a mutable `QString` declared on its own, with a note that it holds what a refused save leaves. The case then reassigns `before = snapshot()` after the external update and calls `save(EChangedError().message())`. This keeps the old assertion, that the snapshot equals the state after the other window's update. `save` skips the snapshot check only when the text equals `kSaved`, and `EChangedError().message()` is presumably different, so the comparison still runs. I leave `focus` null, so no focus check is added. The icon stays Information, as before. One point to keep in mind: any `save` call after the reassignment now compares against the new baseline. That is correct because the database really changed, but I should check that the later calls in that test expect it.

The tests pin down the same things as before: exactly one box, its text and icon, and no database change on refusal. The listed-cars check after the returned-hire save stays as it is. Nothing about the behaviour under test changes. Running the suites should show the same passes.